The GA config frame layout, meaning which byte holds each setting and which bits matter, is defined twice. The codec keeps one copy and the settings description keeps a partial copy with hard-coded relay bytes 2–5. These copies can drift apart. There should be one authoritative layout that both use.

Right now the GA codec has an anonymous-namespace ConfigByte enum, a TriggerOnAppearanceBit constant, and masks for the relay, colour-scheme and LED-behaviour bits. The description code keeps its own FrameByte enum with only bytes 6 to 12 plus a second TriggerOnAppearanceBit. Its relay rows use the literals 2, 3, 4 and 5. If the frame changes, one copy could be updated and the other missed, and the description would then highlight or read the wrong bytes. I'm moving the offsets, the trigger bit and the masks into a public nested GaConfig::Layout struct of static constexpr members. That follows what I'm doing for KzrConfig. A nested struct keeps the names scoped without needing an enum class and casts, and it can hold the quint8 masks as well.

The codec then refers to Layout:: everywhere, and the description aliases Layout and drops its copy and its literals. The values don't change, so decode and encode behave exactly as before. A round-trip test should check that each field lands at its byte, that the non-adjacent low/high delay order holds, and that masked bits are dropped.